When the manual reply log file grows past its size limit, the "getting too large" warning comes up as a blocking box on every save. Saves run after every delivery, so the operator gets the box again and again, and the work stalls until it is closed. The warning should appear once each time the file crosses the limit. It should come only after the delivery has finished, and the work must not wait on it. Tests need to be able to check this behaviour.

Today the manual-log save calls the blocking message box on the dialogs interface whenever the file is at or over FileSizeLimit. Saves happen at the end of every delivery, so the box repeats and halts the flow. The logs code needs a non-waiting box on the interface, here called notice. It also needs to track whether the file was already oversize, so that only the crossing shows the warning, and it should queue the call so the notice arrives after the delivery's work. That means every UserDialogs implementation gains notice, including the widget, headless and scripted test versions. I am adding it rather than making message non-blocking, because other callers probably depend on message waiting for the operator.

For the scripted test dialogs I add notice, recorded with the kind "notice", and a notices() filter next to messages(). A private record and ofKind share the bookkeeping. I also add an onShown callback. A test can use it to check, at the moment the box appears, that the other saves have already happened. That ordering, and one notice per crossing, are what the tests should pin down.